Two tests check what is left on qvsim's ext4 card image after a series with deletion, and they check it in different ways. One loop-mounts the image with /bin/mount and so needs root. The other greps debugfs text for "PREVIEW" and ".JPG", which is loose. Both should compare the card folder's exact set of names, with no mounting, the same way the plain folder listing is compared.

Today the test helpers have Listing, which turns a real folder into a set of names and marks directories with a trailing slash. The end-to-end test has its own ListImageFolder, which runs debugfs "ls" and returns raw text, and the checks then look for substrings in it. The CLI test mounts the image read-only, calls Listing, and unmounts. The fix is a sibling of Listing: ImageListing(image, folder). It runs /sbin/debugfs with "ls -p", using the same 20000 ms Wait as before, and parses the slash-separated lines "/inode/mode/uid/gid/name/size/". Because each line starts with a slash, the first split field is empty, so the name sits at index 5 and the mode at index 2.

Edge cases: skip "." and "..", and ignore lines with too few fields. A directory's mode starts with "04", so a slash is appended to match Listing's convention. An empty PREVIEW folder must give an empty set. Both tests then compare against {"PREVIEW/"} and {}, and the local helper and the mount/umount code go away. The header needs sstream and child_process.h.